Today, nothing wires the scouting report schedule type to the A&R band report. Each module should own the hookup of its own schedule types, so the scouting file has to register its report with the dispatcher. It also has to follow the move of the label model header out of the old game directory into the engine one.

This file builds the A&R band report in anrBandReport, which files its news with addNews, but the file itself does not connect that function to any schedule type. Sibling modules are gaining their own registration functions: imageReport goes onto kImageReport, completeFacility onto kFacilityOpens, processReleaseDay onto kReleaseDay, and the energy rule becomes an after-entry hook. I'll follow that pattern with registerScoutingHandlers, which takes a Dispatcher and calls d.on(kScoutingReport, anrBandReport). Keeping the binding next to the handler means whoever adds a schedule type in this file sees where to wire it, and a central table doesn't have to know every module.

The header only needs a forward declaration of Dispatcher. The source includes engine/dispatch.h. The labelmodel include moves from game/ to engine/ to match the other files, and talent/offerterms.h gets added. Where registerScoutingHandlers is called from probably still needs a look, and a scouting report must not end up with two handlers. A test should register the handlers on a fresh Dispatcher, dispatch a scouting report entry, and check that the A&R report news gets filed.